Loading a bank reports any failure to the user but tells the calling code nothing. The caller cannot tell a good load from one that fell back to an empty bank, or why it did. LoadBank should report how the load ended: loaded, cannot open, not a bank, or out of memory. This lets callers and tests act on the outcome.

Today LoadBank returns void. It has three failure paths, and each one shows its message and calls NewBank. The file may fail to open ("Cannot open JBX file", no owner). ReadBankDirectory may reject the file. ReadBankLumps may run out of memory, which the catch block handles. After any of these, callers can only guess the outcome from side effects like creditsConfirmed. I'll return a result enum with one value per path, set inside each branch. The window update at the end still runs either way, and the return comes after it. A bool would lose the reason, and the tests want to tell CannotOpen apart from NotABank.

Voice lumps that the conversion refuses must not count as a failed load. I'm also moving the lump conversion to ConvertVoiceIntoSlot with a ConversionContext that carries currentSlot and the owner. The unknown-block dialog should show the current slot. The tests should check the returned value next to the message and the empty bank for each rejection. That includes the unowned message when no window is given and the missing file. An accepted load should give Loaded.